Two recorded walks are still kept out of the replay tests because of screen bugs. After a KAV file whose visit had a location point, frmStart leaves the location frame over the logger selection (walk 56). On a second new trip, frmNewTrip still shows the first trip's description (walk 178). Both screens should start clean, and both walks should be replayed again.

Today kWalks lists walks 206 and 284 under AddToFileLoggerConversionPortableBlock and walks 17 and 4 under ExportThenStandAloneBatchAndKav. Comments explain why 56 and 178 are left out. For 56 the cause sits in frmStart::openLoggerSelection. It clears the logger lists when asked, shows frameDataLogger and enables cmdLoggerNext. It never hides frameLocation, so after a KAV visit that reached the location page, that page stays on top. I would hide frameLocation in openLoggerSelection itself, not at the end of the KAV flow. Every way into logger selection should own the screen, including a conversion that follows some other path. For 178, frmNewTrip probably keeps the earlier trip's description between openings. That fix belongs in frmNewTrip and still needs a look there.

Once both screens behave, I add 56 to the logger-conversion entry and 178 to the stand-alone entry, each after the existing walks. The old comments become one-line descriptions of what each walk covers. Replaying these walks should confirm two things. The logger selection appears with the location frame gone after a KAV file that had a location point. A second stand-alone batch file on its own new trip starts without the first trip's description.